The keystore source file opens `tovrin::keystore` once near the top just for an anonymous-namespace helper, closes it, and then opens it again after the JSON traits. Please keep the keystore code in one block so the file reads top to bottom, with the helper next to the serializers that use it. Behaviour must not change.

Right now the file opens `tovrin::keystore` right after the include. It does so only to define the anonymous-namespace `pretty` template, then closes the namespace. Next comes the `tovrin::json` block with the `RecordTraits<...>::spec()` definitions for `KdfParams`, `EncryptedKeyFile` and the rest. After that `tovrin::keystore` is opened again for `PubKeyFile::serialize()` and the other members. `pretty` is used only by those serializers, so opening the namespace twice splits the keystore code for no reason. I'm moving the helper, with its comment unchanged, into the top of the second keystore block, just before the first `serialize()`.

Anonymous namespaces within one translation unit all refer to the same unique namespace. So `pretty` keeps the same linkage and the same lookup from `PubKeyFile::serialize()`. It is still declared before it is used. The `spec()` definitions don't call it, so moving it below them is harmless. Other files need no change. Existing serialize tests should pass without modification, because the output and the `ErrorKind::Serialize` path are the same.